When an image file is loaded today, the reason a load failed (the error kind and the errno from opening the file) travels inside the same value as the decoded image. So an "image" can really be a failure, and every consumer has to dig the outcome out of the image itself. The file loader's interface is moving to report success and the failure reason separately from the image. The flash update's loading and starting paths, including the overloads that take an already-read file, need to follow that. Users should still see the same error line and reason when a file cannot be loaded.

Right now `CFlashUpdate::LoadImageFile(file, view)` and `Start(file, view)` call `LoadImageBytes(file)`, which returns a `LoadedImage`, and hand it on to the overloads that take a pre-read image. Inside, `LoadImageFile` resets its state and the run, then checks `loaded.error` against `ImageFileError::None`. On failure it builds the event with `LoadErrorEvent(loaded.error, m_imageFile)`, records it as `lastError`, logs it, shows it to the view, and then adds `OpenReasonEvent(loaded.openErrno)` if that has a message. The failure data is mixed into the image value, and the loader is changing to write the image and a separate error record through out-parameters and to return a bool.

So the two overloads that take a caller-supplied image also have to take the error record, by const reference, next to the `LoadedImage`. The convenience overloads declare both, call the loader, and forward both. `Start` passes the error record on to `LoadImageFile`. The bool the loader returns says the same thing as the error kind. I want a single source of truth here, so `LoadImageFile` keeps deciding from the kind and not from the bool, and the bool is marked `[[maybe_unused]]`. Passing only the bool would lose the open errno that the reason line needs, so it cannot replace the record.

Behaviour has to stay as it is. The image file name is stored, the data is cleared, the run is reset before the check, and the same two events go to the view in the same order. On failure the image value is probably left empty, with no data, but the code never relies on that because it only reads the error record. The header comments for `Start` and `LoadImageFile` need updating to say that `loaded` is meaningful only when the error names no failure. Any caller that reads the file itself and then calls these overloads also needs a look, because its call will no longer compile.

The tests should pin down several things: the loader's bool agrees with the error kind, a failed open or decode leaves no image data, and both the error line and the errno-based reason line still reach the view through both the `Start` path and the `LoadImageFile` path.